The player has no --help or --version. Its usage text is a hand-kept string that drifts from the options the parser actually accepts. The screen mode comes only from the game's third positional argument, so a plain start always opens full screen, and there is no way to ask for a window or full screen from the command line. I want --help and --version that print and exit cleanly, and --window and --fullscreen whose choice later plain starts remember, defaulting to a window. The bundled demo played in a window should keep its saves out of the build folder.

Today the header documents the options in a comment block that repeats the synopsis. PlayerUsage hands back a fixed const char* that main prints after a parse error. The main window sets the screen mode from options_.Argument(3) alone: "Window" gives smWindow and anything else, including no argument at all, gives smFullScreen. So someone who double-clicks the player gets full screen with no say in it. ExeReadOnly is simply whether access(GameFolder, W_OK) fails. The bundled demo lives in the build folder and is usually writable, so its saves land there, and cleaning the build would wipe them.

The root trouble with the help is that the option list exists in several places: the parser, the usage string and this comment. I want one table of name, value and help line, PlayerOptionTable, exposed as a span so that both PlayerUsage and a new PlayerHelp are built from it. That way a new option cannot be left out of the help. PlayerUsage becomes a std::string holding the synopsis and a pointer to --help, so main's fprintf has to take .c_str(). PlayerVersion gives "torvel-rt VERSION". I would rather not have the parser print and exit from inside, so it records a PlayerRequest (Play, ShowHelp, ShowVersion) and main prints to stdout and returns 0 before any host is built. --help and --version stop the parse, so a malformed option after them does not turn a help request into an error.

For the screen, I add an optional ScreenChoice filled by --window or --fullscreen, and put the decision in one pure function, ChooseScreenMode, which takes the options and the remembered setting text. An explicit option wins. Otherwise a start that passes the game's own arguments keeps the old rule the editor's test plays rely on: a window when the third argument is "Window", else full screen. A plain start uses the remembered ScreenModeSetting value and falls back to a window when the value is missing or unrecognised. Writing the setting belongs in the main window's ChooseScreen, which stores ScreenChoiceName of an explicit choice before deciding, so the function itself stays free of side effects. Headless runs already disable user settings in RunPlayer, so they probably neither read nor write the remembered mode.

Saves follow the same pattern. ChooseSaveFolder takes the folder, whether it is writable, and whether the run is headless. It answers InUserFolder for an unwritable folder, and also for the bundled demo outside headless, probably by comparing the folder against BundledDemoFolder. Headless demo runs keep their saves in place so tests stay inside their own files. ExeReadOnly is then set from that answer, and its comment in the form's header needs to say so.

Edge cases to watch: both --window and --fullscreen given, where the last one given probably wins, which needs a decision; an empty or garbage remembered value; a third argument that differs from "Window" only in case, which must still mean full screen, as before; and a demo folder that is itself unwritable, which goes to the user folder either way.

Tests should pin down ParsePlayerOptions returning ShowHelp or ShowVersion and ignoring what follows. They should check that every table entry appears in PlayerHelp and that PlayerUsage mentions --help. ChooseScreenMode needs the full set of cases: option over positional arguments over remembered value over the window default. ChooseSaveFolder needs writable, unwritable, demo-windowed and demo-headless cases.